Item icons that look alike still come out of the art maker as near twins. Look-alikes are only told apart when two 16-pixel icons match exactly. Two items whose icons differ by a handful of pixels therefore pass as distinct, yet at the game's size a player cannot tell them apart. Items should be parted by how different they look rather than by exact equality. When a later item's icon sits too close to one already drawn, it should shift its colours until it stands clearly apart. Small-bodied shapes need that shift to be visible as well.

Today partLookAlikes keeps a std::set of pixel vectors. For each item it tries variations 0 through 7 of the 16-pixel icon, takes the first one whose pixels are not already in the set, and records a non-zero variation in variations_. That only catches byte-identical icons. A body turned slightly toward another hue, or two shapes differing by a pixel or two, counts as new and is accepted at variation 0. If all eight variations collide, nothing is inserted and the item keeps variation 0.

I want a distance rather than equality. A helper, DistinctPictures, holds the kept icons and reports the mean per-pixel, per-channel difference to the nearest one. The mobs file wants the same measure for first frames, so the helper is shared rather than written inline here. The loop tries variations until one reaches kIconsApart (8 steps of 255). It tracks the farthest-standing canvas as a fallback, with at most kMaxVariations tries. Whatever wins is always kept, so later items are measured against it. Recording variations_[id] only when the distance improves keeps the map in step with the chosen canvas. Variation 0 improves on the starting -1, so it is always taken first, and if nothing beats it, no entry is written.

Turning the body alone is not enough for shapes whose body covers few pixels, such as a ring band, an ore in rock, or a potion whose glass dominates. So in lookOf, for variation > 1, I blend the accent, rock and glass ramps toward an ownColour seeded from the item id and variation, by half of `turned`. Variation 1 stays a gentle body-only turn. Glass keeps its alpha of 170.

Tests should pin a few things. Every kept icon should be at least kIconsApart from earlier ones, or else be the farthest available. The loop should be deterministic in item order. An item that is already distinct should get no variations_ entry. Variations above 1 should visibly change the accent, rock and glass. Whether items with recorded variations_ now look different in the art they draw still needs a check against the callers of drawVariation and draw.